Some lines in this test of the resend screen run past the project's column limit. One is the assertion on TIPOREENVIO for supplier 4 in month 3. The other is the "mark all" confirmation-message check. The rest of the codebase is being brought in line with the formatter's width. This file should also pass a formatting check without changing what any test asserts.

The two assertions in the TelaReenvio tests are plain EXPECT_EQ calls. One compares the query result for DESFOR's TIPOREENVIO with "ALTERACAO". The other compares ultima() with the UTF-8 INCLUSÃO confirmation text. Both put the actual and expected arguments on one long line. Nothing is wrong with their behaviour. They are simply wider than the configured limit. Other files in the project are getting the same treatment: long SQL string literals split, long EXPECT lines wrapped, includes reordered. That points to a formatter rerun with a narrower column setting, so I want output that looks like what the formatter itself produces rather than hand-styled breaks.

The fix is to break after the first argument and align the expected value under it. The query string, the "ALTERACAO" literal and the Portuguese message stay byte-identical. In particular, the accented INCLUSÃO must not be split or re-encoded inside QString::fromUtf8. No test logic, fixture or ordering changes. Because the assertions' meaning is untouched, the existing tests themselves are the check. They should pass exactly as before, and running the formatter in check mode should report no difference for this file.